The pixel helper header still carries a byte-fill routine and a "mark through" helper that were written for the sweeps' marker fills, including a Windows-only SSE2 path to work around a slow C runtime memset. The sweeps no longer seem to fill markers this way, so these helpers and their comments describe behaviour that may no longer exist. I want them gone if nothing uses them, so the header holds only what the decoders rely on. Decoded output and speed on every platform must stay the same.

FillBytes sets n bytes the way memset does. Below 16 bytes it uses overlapping 4-byte stores: four of them from 8 bytes up, two from 4 up, and a byte loop below that. From 16 bytes up, on Windows with SSE2, it runs a loop of unaligned 16-byte stores and ends with one overlapping store at n - 16; everywhere else it calls memset. MarkThrough builds on it. It writes the marker into all three bytes of every pixel from *ahead through `last`, then moves *ahead past them, and does nothing when `last` is already behind *ahead. The only reason for all this is that the sweeps once filled markers a few rows at a time, or a little ahead of a short chain's next pixel, and msvcrt's memset was slow at that size.

Before deleting them I have to search the whole project for any caller of FillBytes or MarkThrough. Unused inline functions cost nothing at runtime, but their comments make claims about how the sweeps work, and the Windows branch still has to be maintained. If a caller turns up, I will move the helper into that file rather than keep it here. I will leave the includes alone: the sixteen-pixel vector helpers below probably still need the SSE2 intrinsics, and PutColourAndOneMore probably still needs memcpy.

To check the result, the project has to build on every target, the Windows SSE2 build in particular. The existing sweep and decoder tests must give the same bytes as before. The benchmark's new option for comparing against an earlier build's library can confirm that no picture got slower.